The scheduled daily backup only runs if the program happens to be open at the exact moment the configured time passes. If the program starts after that time, no backup is made that day. When the timer does fire, it just opens the backup window and leaves the user to start the backup. The scheduled backup should catch up on a late start, skip days already backed up, and run without anyone pressing a button.

Today StartBackupTimer builds a BackupSchedule from "BACKUP_Timer", and BackupTick asks it whether the backup is due. The schedule only reports due when the previous tick was before the day's due time and the current tick is at or after it. A program started at 10:00 with a 09:00 backup never sees that crossing, so the day is skipped. On top of that, BackupTick only calls Launch("TRespaldoDatos"), which opens the window and does nothing more. I am giving the schedule a catch-up mode in which any tick at or past the due time counts, on a day where nothing has fired yet. I seed the fired day from "BACKUP_Ultimo", the last good backup as the window records it. That way a backup already made today is not repeated.

That value may be stored as a date or as text. I parse both and fall back to an empty Date, which leaves the fired day unset. I chose a property on the launched window over new launch arguments: Launch already returns the QWidget, and setting "autoBackup" on it keeps the registry untouched. The window still needs to read that property and run the backup itself, probably through lAutoBackup. Tests should cover these cases: a late start fires once, a start on a day already backed up does not fire, and a text-stored date is honoured.